When several songs download at once, finishing them is slow. All the disk work (syncing a finished part file, renaming it into place, writing and removing part records) runs one job at a time. One song's sync therefore holds up every other song that finishes around the same moment. Each final sync also has to write the whole file, because nothing is pushed to disk while the download runs. Songs should finish independently and the end-of-download sync should be short. One song's disk work must still happen in the order it was requested.

Today DiskJobs puts every job on a QThreadPool capped at one thread. The constructor comment says this is what keeps the jobs in order, so a record is never written after its part was removed. That ordering guarantee is only needed per target path, but the single thread gives it globally. As a result a long fsync for one song blocks the renames and record writes of every other song. Syncs mostly wait on the disk, so running a few at once lets the file system batch them.

My plan is to raise the pool to four threads and keep order per song myself. An m_jobs hash maps each target path to a list of its jobs that are not yet done, and the first entry in a list is the one running. enqueue appends a job. If the list was empty, it starts a runner, runJobsOf, which works through that path's list and then clears it. An enqueueLocked variant covers callers that already hold m_mutex, such as setPending. I could have used one pool per path, but that spawns threads without bound.

I also want a new startWriteback(targetPath, offset, length) that goes through the same queue. DownloadTransfer calls it each time about a megabyte of new bytes has piled up. I route it through a worker because the request can block on a busy disk. The download has to reset its written-back mark whenever the part file is truncated or resumed.

The finalize rename needs changing as well. Two songs renamed at the same moment can both see a name as free, so the rename has to retry with the next number instead of failing.

Tests should pin down that jobs for one path stay in order even when a removal comes after a record write. They should also check that a slow job on one path does not delay another path, and that a racing rename lands on a numbered name.